The palette colour dialog is still named with the generic, numbered Form2, which says nothing about what it does. It should carry a descriptive name, matching the other dialogs being renamed, so readers can find and understand the colour-picking code without decoding form numbers.

Today the header declares class Form2, a QDialog that shows 216 fixed colours on three pages of 72 swatches. Its opening comment calls it "Form2, the palette dialog", and its explicit constructor takes an EditorHost and an optional parent. The numbered name gives no hint of the dialog's purpose. Sibling forms are getting descriptive names too: Form9 for the RGB colour dialog, Form6 for the added-colour removal dialog, and Form3, Form7 and Form11. I want this one named PaletteDialog to match.

The rename only touches the class name, the constructor and the descriptive comment here. Everything that names Form2 has to follow. That means the .cpp with its member definitions, the setObjectName string, and the connect to &PaletteDialog::ok. ColorCommands::openColorDialog also needs updating, since it constructs the dialog and connects to colorAdded. The object name change might matter if anything looks the dialog up by "Form2", so that still needs a look. A test should construct the dialog and check its objectName, and check that picking a colour still emits colorAdded.